A call stack can now mix JavaScript and VBScript frames, so each frame's long description is to name its engine, for example "Calc (JScript)". The test fixture's break summaries should keep listing frames by plain name, so existing expected break strings stay readable and need no edits.

The fixture's DescribeBreak builds each frame as "MODULE:LINE description" from the frame's LongDescription. Once long descriptions carry the engine name in parentheses, every expected break string in the fixture's tests would have to grow a language suffix. That is noise for tests that care about module, line and function. The frame already offers ShortDescription, which keeps the bare name such as "Calc", "Twice" or "Global code". Switching the helper to it keeps summaries like "Lib:3 Calc, Main:3 Twice, Main:5 Global code" as they are. I'll also update the comment that documents the format.

The language-bearing long text still needs coverage. I'll check it directly in a test that reads both descriptions of a JS frame and a VBScript frame, expecting "Calc / Calc (JScript)" and "Twice / Twice (VBScript)". The "log all stack frames" breakpoint output is a separate path that probably uses the long form. Its expectations change to the suffixed names, so the suffix shows up where users read it.